The order lists, and the customer order rate list, show only the grid. Users want the picture of the style on the current row beside the list, following both mouse clicks and arrow-key moves. A style with no picture file should show an empty picture, not the previous one, so nobody sees the wrong garment.

Today the TOrderListForm constructor sets up the date filters DTP1 and DTP2, and nothing shows a style picture. TCORateForm is in the same state. I'll attach the shared style-picture frame in each constructor through the helper in StylePicture.h and keep it as a PICFrame member, declared in the header. That keeps the row-to-picture logic in one place rather than copying it per form. Attaching the frame probably moves DataGrid out of the body's layout and into whatever holds the grid beside the picture. addVolumeChart currently asks body() to replace DataGrid with its splitter, which would then miss the grid. So it should ask the layout of DataGrid's actual parent widget instead. That works wherever the grid now sits.

The test should go through the list forms Sale053, Sale054, Sale056 to Sale059 and Sale061 with a temporary pictures folder holding only A1.jpg. Clicking the A1 row should set ShownCode to "A1" and load a 24 by 16 picture. Clicking the C3 row should clear both. One arrow key should move the current row and update the frame to match the new row.